The register engine class still carries a set of one-line CSV pass-throughs for customers, departments, items (PLU) and receipts. Each just forwards to the CSV component that the class already exposes. That means two ways to reach the same code and more surface on an already large class. Callers should reach CSV import and export through the CSV component alone, with behaviour unchanged.

CRegCom owns a RegisterCsv member and hands it out through Csv(). Next to that accessor sit eight inline methods: ExportCustomersCsv, ExportDepartmentsCsv, ExportPluCsv, the three matching imports, ImportReceiptCsv and ExportReceiptCsv. Each does nothing but call the same-named method on csv_ with the same arguments. The comment above them already says the files are owned by Csv(). The wrappers only keep a second spelling alive and make the engine look responsible for CSV work. I'm dropping them rather than keeping them as deprecated aliases, because every caller is internal and can move now.

Removing them breaks every caller, so each one switches to engine->Csv().X(...). The child frame's ExportCsv and ImportCsv branch on view modes 103, 104 and the default. SaleJournals::PrfUpdate exports the receipt CSV. HeldSales::ImportReserveFile imports a held receipt. The CSV import, held-sale and receipt-CSV tests need the same switch. Arguments and return codes are identical, so behaviour can't change; this includes ExportReceiptCsv's rewriting of the path buffer and its -1 when a made name would replace a file. The existing tests already pin that down once they compile against Csv(). I still need to search the project for any other callers of the old names.